Each hidden-object check reads a responder's or flag conjunction's whole slot, including all its text fields, just to decide whether it fires. The rules look at every slot after every flag change, so this is wasted work. Only the deciding fields should be read until the object actually fires.

Today `ActivateHiddenObject` calls `ResponderObject::Read` only for `change_only`, and `FlagConjunctionObject::Read` only for `mode`. `RunResponder` and `RunFlagConjunction` also read the full object before they know whether it fires. Each full read copies the sound, soundtrack and flag/value/op strings, and these checks run for every slot on every flag change. I want to split each object: a responder gets a trigger part (kind, condition, change_only) and a conjunction gets a conditions part (mode, six terms). Each part gets its own reader, and `Read` builds the full object by calling that reader, so the column layout lives in one place. Adding a "lite" flag to `Read` would keep both paths tangled. Because the fields move into nested structs, every user of `r.trigger`, `r.condition`, `f.mode` and `f.terms` has to change. `InitHiddenObjectMemories` and any other user still need a look.

In the run functions I do the full `Read` only after firing is settled. For a conjunction that means after `ObjType` is set. The post-change snapshot of the terms can then use the conditions reader alone. Tests should pin down two things. First, a change-only responder and a change-only conjunction are still suspended on activation and fire only on a new flag value. Second, `RespLastValue` and `ConjLastValue` are unchanged.